When the interface is set to Czech, the "not available in this version" notices still name the operation in English. Only the suffix is translated, so Czech users see mixed-language messages. The feature name in each notice should appear in the interface language too.

Today ShowNotAvailable takes a single string_view. It appends a suffix chosen by p.DG.Language and shows the result through Mess. In TDispl10::UserMessage the printing, calibration and selection-as-text cases pass only English phrases, so the Czech suffix ends up attached to an English noun. The fix I want is for each call site to hand over both wordings and let the function pick one. I'll add an overload taking whatCzech and whatEnglish that resolves the name with Lang and forwards it. I'm keeping the string_view form because some callers pass a label that reads the same in both languages, or a name they have already built with Lang, as the graph-key case does. I'm not picking the language at each call site, because that would repeat the Lang choice everywhere.

Both overloads have to be declared in the header. Call sites elsewhere, such as the main window, command handler and hot keys, get their Czech text at the same time. The REPEAT nesting message is also localised. A test should switch Language and check that the full notice is monolingual in both Czech and English.